The tool reads BMP files through the library, but no test checks that what it reads matches what the library itself translates. We want every sample bitmap in the test data converted by `convert` to give back the same picture: the same size, channel count and pixel values, read top line first. A bitmap the library refuses must make the tool fail with exit status 2 and write no output file. When a read fails, the library's complaint should show up as one line on stderr, not once more for each enclosing call that reports the same failure.

Today two places repeat the same sequence. `infoText` and `loadBitmap` each clear the status, call `zarTranslateDIBBlock`, free the result with `ZAR_FREE_ALL` or `ZAR_FREE_HEADER` depending on `cloneData`, and throw a `UserError` on failure. `main` sends every library report straight to `zarStdErrReport`. When an inner routine fails and its caller reports the same failure again, the user therefore sees more than one line for one problem. The comment in `main` already promises a single line, so I want a handler that forwards only the first report of a call.

I will replace the redirect target with a small latch. `installErrorReporting` sets return mode and redirects to a function that forwards a report only if none has been forwarded yet. `beginLibraryCall` clears both the status word and the latch, and `LibraryCall` uses it instead of a bare `zarSetStatus`. I prefer this to adding de-duplication at each call site, because the repeat comes from inside the library and only the handler sees every report. The translate-and-release pair becomes `translateBitmap` and `releaseTranslated`, so `infoText` and `loadBitmap` share one error path. `infoText` still needs the raw header in whatever layout the library produced, to describe it, so the shared function returns the raw image rather than the canonical one.

The test walks `ZAR_TEST_DATA` and skips anything that is not `.bmp`. For each file it builds the expected picture straight from the library, converts the file with the tool, translates the tool's output the same way, and compares. The comparison has to hide differences the tool is allowed to introduce. Rows are read flipped when the origin is `ZAR_ORIGIN_BL`. An alpha channel is left out of the channel count, since the tool's BMP output has no alpha. 1-bit samples are scaled to 0 or 255, because the tool writes 8-bit gray. The helper must also free in-place headers correctly, using `cloneData` just as the tool does.

If the library refuses an input, the test expects exit status 2 and no `out.bmp`, and it clears the `ErrorRecorder` so the expected failure is not counted against the test. Otherwise it asserts success, then compares the pixels and the width, height and channel tuple, which needs `<tuple>`. It removes the output before the next file. It also requires at least 20 converted files, so a missing or emptied data directory cannot pass with nothing checked.